The page end-to-end tests hardcode the upload engine's worker count as 3 when they check how many PUTs can be in flight at once. If the engine's default worker count changes, these tests go stale or fail. They should follow whatever the app really runs with.

The test fixture file defines kEngineWorkers as a constexpr int set to 3. Its comment says it is the upload engine's worker count, meaning the most PUTs in flight at once. That is a copy of a value owned by the engine. Nothing ties the two together, so a change to the engine default would quietly make the e2e expectations wrong. I want the test to read the value from the engine's own default configuration, uc::EngineConfig{}.workers. That is the configuration "as the app runs it", assuming the app builds the engine from a default EngineConfig. I should confirm that in the app wiring.

To do this the file needs to include core/engine/engine.hpp. The constant can no longer be constexpr unless EngineConfig is a literal type with a constexpr default, so I make it a plain const int. The workers field is probably an unsigned or size type, so I static_cast it to int to keep the existing comparisons in the tests unchanged. The tests that use kEngineWorkers should then pin the in-flight limit to exactly the engine's default, and they should keep working if that default changes.